The file-type choices in the kit dialog's export dialog (planner kit JSON, Stellarium Oculars INI, OAL XML) stay in English even when a translation for the dialog is loaded. They should appear in the user's language like the rest of the dialog, since they are what the user reads to choose an export format.

Each entry of kExportFilters marks its label with QT_TRANSLATE_NOOP under the context "KitDialog". The macro only records the string for lupdate; the lookup happens later, probably through KitDialog::tr. The dialog lives in vkp2::planner_window, so tr() looks strings up under the fully qualified class name. Strings filed under plain "KitDialog" are never found and fall back to English. The fix is to use the context "vkp2::planner_window::KitDialog", which matches what tr() looks up. I could instead keep "KitDialog" and call QCoreApplication::translate with that short context. That would split the dialog's strings across two contexts in the translation files, so I prefer to line the marks up with the class.

The format and suffix fields stay as they are. The translation files need regenerating, and any existing entries under the old context have to move across. I still need to check whether the chosen filter is matched back to its format by its text. If so, both sides must use the same translated string. A test should load a translator and check that the filter labels come out translated. It could also check that the context string equals KitDialog::staticMetaObject.className().